The book builder equivalence test only uses varied random games, so no line reaches a high occurrence count. I want it to show that the indexed builder writes the same bytes as the literal builder when the minimum count goes past the filter's counter range. A book must keep a line seen often enough and drop one seen too rarely.

Today the test writes random games and compares the indexed and literal outputs, then checks that more than 150 books are non-empty. With random games a position almost never repeats hundreds of times. So a pre-pass filter whose per-line counters probably saturate at a small ceiling is never pushed past that ceiling. The risk is real. If saturation is treated as "at most the ceiling", a threshold above it could wrongly drop every line. If it is treated as "plenty", a line could wrongly pass.

I repeat one generated game 300 times, so every early line occurs exactly 300 times. Then I build with counts 255, 256, 300 and 301, calling clearBook before each builder. The first two probably straddle an 8-bit counter boundary, and the last two straddle the true occurrence count. For each count, I assert that the indexed bytes equal the literal bytes. I also assert that the file is larger than 12 bytes (probably just a header) exactly when count is at most 300, so both builders cannot agree on a wrong result.